The scenario-file tests each carry their own copy of the same loop over the known unusable scenario-file forms and lock-file forms. Each copy creates the form, records its shape, checks the shape is unchanged afterwards, checks any ".real" target still holds the original text, and restores or removes things for the next case. These copies drift and are tedious to extend to new tests or new forms. I want that loop and its cleanup and checks defined once, shared by any test that needs it. Each test should state only what the emulator must do while the file or lock is unusable, with the same cases and guarantees covered as today.

Three tests in this file repeat one pattern. ChangeIsRefusedWhileTheFileCannotBeUsed builds its own case list: a "text that is no JSON" entry plus every entry of scenarioforms::kScenarioForms. It saves the good file text with a local fileText helper. For each case it records formOf the file, expects set(9) to return kNotWritten and get() to stay 5, and checks the form is unchanged. It then removes the file, compares any ".real" file to the saved text, writes the good text back and checks get() again. OnlyARegularFileOfBoundedSizeIsLoaded does the same over kScenarioForms, each in a fresh TempRoot seeded with defaultScenarioText. NoChangeIsMadeWithoutTheLock does it over kLockForms for the ".scenario.lock" path, capturing stderr for each form to look for the form's problem text.

The cause is simple: the bookkeeping is spread across the tests, while only a few lines in each are about behaviour. Making the form, proving it survives untouched, checking the ".real" target, matching the problem message and cleaning up all belong with the form table in tests/support/scenario_forms.h. I will put iterating helpers there that take callbacks. One runs a body against each unusable scenario file, including the not-JSON case. One seeds a directory with given text, calls a loader that returns the error text, and compares it to the directory plus the form's problem. One sets up each lock form under a root. The local fileText moves into that header as a shared text reader, so the sstream include and the formOf using-declaration can go. I prefer callbacks to a shared fixture base class, because a fixture could not also serve the loader test, which builds its own temporary directories.

Stderr capture needs care. ChangeIsRefused keeps its single CaptureStderr around the whole loop and checks the "cannot write … it cannot be used and is not written over" message once. So the scenario-file helper must not capture stderr itself, because gtest's capture probably does not nest. The lock helper, by contrast, has to take over the per-form capture and the check for root plus the problem text, since the test body no longer knows the form.

The loader callback turns the try/catch into a returned string. If resetForTest succeeds it returns "loaded", so a file that should have been refused shows up as a mismatch against the expected problem text, where before an ADD_FAILURE reported it. The after-check still runs the emuMknod of "/dev/vka9" for each form, to show the emulator still works once a load is refused.

The order of steps changes slightly. In the lock test, the per-form resetForTest after removing the lock and its ".real" belongs in the helper's cleanup. The test keeps one resetForTest after the loop, before it checks that set(9) succeeds and get() reads 9. In ChangeIsRefused, the get()==5 check after each restore becomes a single check after the loop. That is acceptable only if the helper restores the good text before each case and after the last one, which I need to make sure it does. I also need to look for other test files that have their own copy of this loop and move them to the helpers too.

The tests should still pin down the following. A change during any unusable form returns kNotWritten and leaves the value at 5. The refusal message appears. Each form's shape and its ".real" target come through untouched. Loading each refused form yields exactly its problem text. Device creation still works after a refused load. Once the lock is usable again, writes succeed. WriteBackKeepsModeAndOwner just switches to the shared text reader.